In the 3D beam-section sketch, a compressive normal force is drawn as an arrow pointing into the end face. Its label still carries the minus sign, so "N = -5.00 kN" at an inward arrow reads as a tension. At the 3D arrow the value should show the magnitude, and the arrow's direction should give the sign. The 2D sketch should keep its signed text and its fixed arrow. Shear and moment labels should keep their signs. This applies both with and without partial safety factors.

Today GetBemaSketch builds one normalText from the force lambda, either a SingleLabel of the total or, with bPartialSafety, a PartsLabel of g+q, g and q. That one text is used for both sketches. The 3D drawing already flips the normal arrow to point into the face when normalForce is negative, so the minus gets counted twice there. I don't want to change normalText itself, because the 2D sketch keeps its arrow direction whatever the value and needs the sign. So I'll add a separate normalArrowText to WadeBemaSketch, default "N". DrawBemaSketch3D will use it at the normal arrow.

I'll give the force lambda an optional sign factor and negate each value with it. For negation I'll write 0 - v(c) rather than -v(c), so a zero part prints "0.00" and not "-0.00". The sign comes from s->normalForce. That is already set to ng+nq under partial safety, so the decision depends on the sum and not on each part. A mixed case like g = -40, q = 30 therefore reads "40.00 kN + -30.00 kN" at the turned arrow, which is right because each part is flipped. Q and M are left unchanged.

The test should pin down several things: the 3D text for tension, for compression, and for the partial-safety cases, including a zero part and mixed signs. It should also check that the 2D text keeps its sign and that the 2D arrow vector stays constant. Finally it should check the 3D arrow directions.